The sign-in window's button handlers are still named Command1_Click and Command2_Click. These names say nothing about what the handlers do. Anyone reading the window or wiring it up has to map the numbers to the buttons by hand. The handlers should be named after what they do: starting a sign-in and signing out. Behaviour should stay exactly as it is.

SignInWindow connects m_signIn's clicked signal to Command1_Click, which reads enteredChoice(), checks complete() and then calls m_service.signIn(choice). It connects m_signOut's clicked signal to Command2_Click, which calls m_service.signOut() and setBusy(false). The only hint at their meaning is a Japanese comment on each header declaration. I'm renaming them to startSignIn and signOut, and the same cleanup is happening in ServerDialog and AccountDialog, where the OK and Cancel handlers become ok() and cancel(). I keep the old control names in the header comments (Command1: "サインイン", Command2: "サインアウト") so the link to the button captions isn't lost. I'm using the plain name signOut and not something like signOutClicked, because it matches the verb style of the other renamed handlers.

This is a rename only, so the bodies stay the same. The header declarations change along with the two connect lambdas. I still need to search for any other callers of Command1_Click or Command2_Click on SignInWindow, such as adapter classes or tests, and update them. Any existing test that clicks the buttons should keep passing. A test could check that clicking sign-in with an incomplete choice doesn't reach the service, and that clicking sign-out calls signOut and clears the busy state.